Files dragged from the desktop onto the game window are ignored today. The program cannot react to them, for example by opening a dropped deal file. The window should report a drop as one event that carries the dropped files as local paths, in the desktop's order.

Today the kit's event translation has no case for any drop event, so the drop events fall through to EVENT_OTHER. The file names in them are lost, and nothing frees them. SDL delivers a drop as a begin, one event per file or text, and a complete. Turning each file into its own event would make a multi-file drop look like several separate drops and would force callers to guess where one drop ends. So I collect the paths between SDL_DROPBEGIN and SDL_DROPCOMPLETE and raise a single EVENT_DROP on completion. DroppedFiles() returns the last complete drop. It stays valid until the next drop completes or the events are flushed. I ignore dropped text and skip null file pointers, but each string is still freed with SDL_free.

Other work follows from this. The application's handle_event needs a case that calls drop_files. FlushEvents must clear both the pending and the finished lists. For tests I want a PostDrop helper that pushes the same begin/file/complete sequence. A test should check that several paths come back as exactly one EVENT_DROP, in order, and that a flush empties DroppedFiles().